The plan-versus-install comparison runs only against the one demo distribution, so it says little about whether the planner's predictions hold in general. It should also run against every checker case that installs without errors, using each case's default destination, and against a stream of generated distributions. These should vary destinations, groups, options, repeated targets, registry lines and INI entries, and allow a longer run on request. The comparison must handle what such inputs bring: a file copied to the same target more than once, and a destination directly under a drive root.

Today InstallAndCompare builds a Prediction by replaying the plan with Apply over a snapshot of the machine, diffs both the prediction and the real result against the "before" state, and then checks every predicted copy by comparing the source file's text with the target's. Only TEST(PlanMatchesInstall, Example) drives it, with a MachineSetting built by aggregate initialisation. One carefully written distribution cannot show how the planner handles odd names, case-insensitive repeats or different destination kinds, so I want far more inputs going through the same comparison.

The first source is the checker's own cases under tests/setupcheck/cases. I will walk the folders in sorted order, run CheckDistribution on each, skip any with errors, copy the rest into a Distribution and install with default PlanChoices. Alternating runOnceSetupKey and layersEntry by the running count (modulo 2 and 3) covers both machine settings without doubling the run time. A floor of eight installed cases keeps the test from passing quietly if the cases move or stop installing. The second source is a generator with a small seeded linear congruential Random, so any failing seed can be rerun exactly. It writes several groups, sometimes with lower-cased section names, options and cached sizes. It also writes files with spaces, dots, no extension or a non-ASCII character, sizes that land exactly on 4096 multiples, and registry lines of many types. Some of those meet values that prepare writes beforehand, some DelReg entries run before AddReg, and some INI updates are included. Three seeds run by default, and KVS_PLAN_DISTRIBUTIONS raises the count. The generated file names avoid the characters Windows refuses, which the planner now flags on its own.

Two gaps in the harness show up as soon as these inputs exist. First, the generator sometimes names an earlier target again with different letter case, and the later copy wins. Because copies is a vector of every (target, source) pair, the content check would compare the final file with an overwritten source and fail for no real reason. Keying copies by the lower-cased target, with the last write replacing the entry, matches what the filesystem ends up holding. The loop then reads copy.first and copy.second. Second, when the destination is "C:\" plus APPNAME, the plan probably includes a folder step for the drive root itself. Apply would then invent a folder entry for "C:\" that Difference reports and the real machine never shows. A path of three characters or fewer is a root that always exists, so kStepFolder should skip it. I prefer that to filtering the root out of the diff, because the prediction should stay accurate.

The generator must clean up after itself. The forget callback deletes the vendor tree under HKCU and HKLM, and each seed gets its own TempFolder for the "dest" and "chosen" kinds. The C:\ kind writes into the real root and probably depends on the existing generic undo to remove it, which I should confirm. Sometimes an older program is pre-placed in an existing destination to check that replacement is predicted.

For reporting, I want to know which seeds failed. I will compare the current test's total_part_count before and after each InstallAndCompare call and print the list with the elapsed seconds.

The remaining edits are reformatting of long expressions and comments, with no change in behaviour.